Each mode fills its palette states by assigning the per-palette codes one index at a time. When several palettes share a code, this becomes a long run of near-identical lines that are easy to get wrong. I want one short statement that gives a single code to a whole group of palettes, so mode tables read clearly.

coPaletteStates wraps a std::array of coPaletteCount u32 codes. The comment gives each code's meaning: 0 means not in the mode, 1 hidden, 2 shown but inert, 3 shown and usable. Right now a caller writes codes[index] = value for each palette. Most modes group palettes by state, so a setter that takes a braced list of palette indices plus one code fits how people think about a mode. It means including <initializer_list>, and <cstddef> for the size_t cast. I keep codes public, so any existing direct writes still compile.

Palette ids are i32, so I cast each one to std::size_t before indexing. Operator[] does no bounds check, so a negative or too-large id is undefined behaviour, the same as a direct write today. An empty list does nothing. Where the mode tables fill the codes needs a look, and they can move to the setter bit by bit. A test should check that Set writes every listed palette, leaves the others alone, and that a later call overrides an earlier one.